The About window's credits say nothing of the teacher, so the teacher's name and school that the generated pages now show are absent from them. Once open, the window also keeps the settings it was built with. The credits should show the teacher, or a hint to set them in Fichier › Préférences…, and follow changed settings while open.

Today the AboutWindow header declares, besides showAbout and current, the window's construction, closeAbout and the static settingsFileText helper. The constructor fills the credit labels (responsible, developer, service, faculty, university, mail, website) and the settings-file line once. Nothing refreshes them. The pages now draw the teacher's name and institution from the deployment settings through withoutBuiltInTexts, and the credits should match. I'll add a static teacherText(DeploymentSettings) that joins name and school with a comma. When both are empty it returns a prompt to fill them in under Préférences. The header then has to include the deployment settings header. I'll also add a static settingsChanged() that forwards to a private showSettings() on the open instance, if any.

I'm choosing to re-fill the existing labels, found by object name, over rebuilding the window. That keeps layout and focus intact. The mail and website rows hide along with their captions when empty. The built-in-stripped settings decide that, so default texts don't show as an address. A teacherLabel row has to be added to the credits grid, and whoever saves preferences still has to call settingsChanged. Tests should pin teacherText for name only, school only, both, and neither. They should also check that settingsChanged is harmless with no window open.